Two dating clauses with a number run into the text are read wrongly today, when they should fail as unreadable. One is "Die Venerisijo idus Julij", where the day count is glued to "Veneris". The other is "millº trecentesimoquartodecimo", where the ordinal comes after the shortened thousand. A clause like "Datum Perusii idus Julij" must still read as 15 July.

In Classify, an unknown word of four or more key letters gets CountAtEnd only when EndsInACountRunOn finds a count of at least three letters run on at the end. "Venerisijo" hides "ijo": two, written with the scribes' final j and the ordinal's mark. That is too short for that check, so the word passes as an ordinary unknown and the day is lost. I won't lower the threshold on the key, because endings like -ii close genitives and place names such as Perusii. So I test the written form: a word of at least six characters ending "ijo" or "IJO", where the character before is not i or I. No Latin word ends that way. The check belongs in the helper file, declared in its header, and I OR it into the CountAtEnd bit.

In readOrdinalNoTableKnows, the numberAt lambda accepts a mayBeNumber word, a Reference, or a word with a positive numeral. It does not accept a Thousand, so "millº" before the run-on ordinal is never treated as a number and the ordinal is probably read with nothing in front of it. Adding is(j, Kind::Thousand) fixes this. Tests should pin both clauses as failed, and "Datum Perusii idus Julij" as "15 Luglio".